Exporting and importing asset cards, and exporting their ledgers, gets slow and memory-hungry once there are many cards. The export reads every card in full into memory just to learn their order, and the width check run on each imported card searches the catalogue by field name on every row. Export should walk the cards in code order without loading every card at once. The per-row width check should cost almost nothing for ordinary values. It must still reject a text that is too long, counted in characters rather than bytes because Turkish letters take several bytes.

Today checkWidths looks up the table in the catalogue for every row. It then passes each text field's name to checkWidth, which presumably finds the field by name again for each value. For one card that is harmless. For an import of thousands of cards it means a name search per text field per row, and the answer never changes. allInCodeOrder has a related cost. It selects every column of every Kart row, ordered by Bolum, SabitKiymet and Ulas, and builds a full vector of KartRow. The ledger export wants only the order of the cards, and it now reads each card's ledger separately in slices so that a slow output reader holds no read lock.

For widths, I plan to resolve the catalogue once per table. textWidths maps each field position to its catalogue width when the catalogue calls it Text, and to 0 otherwise. Each table keeps the result in a function-local static, through kartTextWidths and a static inside checkLedgerWidths. This assumes the catalogue is fixed for the life of the process, which holds as long as it is built in. Doing the lookup inside checkWidths itself would also work, because checkWidths is a template instantiated once for each row type, and each instantiation keeps its own statics. The per-table caches belong next to kartFields and ledgerFields.

Inside the check, a UTF-8 string never has more characters than bytes. If value.size() is within the width, the value is accepted without counting. Only longer byte strings go through charLength, so most ASCII values skip the count. Because checkWidth is no longer called here, the error text is built in place: the table name, the field name, and tooWideText with the width and the actual length. That is why this file needs the Turkish text helpers. There are two edge cases. A field the catalogue does not know, or does not call Text, gets 0 and is skipped. A position with a nonzero width uses std::get on the member, so the row's member there must really be a string. That depends on the catalogue and the field tables agreeing, which they should.

For ordering, I replace allInCodeOrder with idsInCodeOrder. It selects only Ulas with the same ORDER BY and returns plain ids. Callers then read what they need per card, or per slice of cards. The ledger export now builds its id list from this when no single asset is asked for. Every other caller of allInCodeOrder, probably the card CSV export as well, has to move to the new method.

Tests should cover several cases. A value with multibyte Turkish letters that fits the width in characters but not in bytes must pass. A value one character over the width must fail with an error naming the table and field. Non-text fields must never be checked. idsInCodeOrder must return ids sorted by Bolum, then SabitKiymet, then Ulas, including cards that share a code.